Outage lengths come out a minute short. When a modem drops partway through a minute, that minute still has a reading or two, so it is not counted as out. A stop at 14:07:52 with recovery at 14:17:52 shows as nine minutes instead of ten. Outage counts, total minutes and the longest outage should reflect minutes where most polls failed.

Today `MinuteRow::isOutage()` treats a minute as out only when `readings == 0 && failures > 0`. The SQL follows the same rule in several places: the `hours` rollup in `refreshHours`, the per-minute branch of `columns`, and the outage-row query in `figures`. A minute where the line dies after a couple of good polls never counts, so every outage loses its edge minute. I'll switch all of these to "failures > readings", a majority rule. "Any failure" would be simpler, but then one dropped poll in a healthy minute becomes an outage. With the majority rule a tie is not an outage.

There is a catch in `figures`. Outage minutes can now carry readings, and those readings are already in the totals, so the outage query must select zero readings and NULL min/max, or they get counted twice. The test should pin this down. A minute with 2 readings and 3 failures extends the run to 32 minutes. A minute with 3 readings and 1 failure ends it. After the gap there is a second outage, giving 33 minutes in all. Readings total 7, each counted once, and the summary text matches.